The breakdown records that the corrective module is about to load and register keep their lists in an order set by an old insertion rule. Under that rule a new entry that does not sort after the current first entry becomes the new first entry. Every other entry goes in before the first one that sorts after it. Our ordering helpers only reproduce the other old rule, which keeps equal keys in plain arrival order. So lists built from that data come out in a different order than users knew. We need that second ordering too, both for single insertions and for whole lists, and it must stay fast on long lists.

Next to InsertOrdered, the helper file has OrderAsInserted, which orders a whole list with a stable sort. That is right for the rule where equal keys keep their arrival order. The other old rule behaves differently at the head. An item equal to the current head jumps in front of it. So among equal keys, the ones that arrived while their key led the list end up at the front, latest first, and the rest follow in arrival order. A stable sort cannot give that result, and replaying insertions one by one into a vector would be quadratic.

I'll add a single-item version that checks the head first and otherwise defers to InsertOrdered. For whole lists I'll make one pass to decide which items took the head. An item takes the head when the current head does not sort before it. The head index only moves to such items, because everything else lands after the head. Head takers get rank -(i+1) and the others get i. Then an index sort compares by key, and on ties by rank, and the items are moved out in that order. The ranks are unique, so a plain std::sort is deterministic. The file probably needs checks for its includes of <cstdint> and <algorithm>.

Edge cases: an empty list, a one-item list, all keys equal, and keys arriving in strictly descending order, where every item takes the head. Tests should check that the bulk ordering matches repeated single insertions, starting from an empty list, on random inputs with many duplicate keys. The breakdown registration then uses whichever ordering its data needs.